The diagram window still reaches for process-wide helpers to show its messages and its options dialog. It uses the global keyed-message function and the global modal runner, and it pulls in the global text store header. Other parts of the application are moving to take their session and prompter explicitly. The diagram window should do the same and route every message box and modal through the context it already carries. That way it can be driven without any global UI state, for example in tests or a headless run, and it can never block on a dialog it was not given.

Right now DiagramWindow handles three failure paths through globals. When finishLoad gets TooFewValues, it calls showKeyed with "0848"/"0410" and an Ok button. The error branch builds a Message from m_context.tr and hands it to showMessage. saveChart calls showKeyed with "2178" when saving the PNG or PDF fails. openOptions runs the options dialog through execModal with no owner context. The window already holds m_context, which offers tr and, I believe, a tell helper and an optional prompter. So the globals are leftovers, and they tie this window to whatever prompter is installed process-wide.

I'll switch the keyed cases to m_context.tell, keeping the same text key, title key and icon. The TooFewValues case passes Ok explicitly today, and I'm assuming tell is the plain acknowledge-only message. That should be checked against tell's signature. The composed error message can't go through tell because its text is a translated key plus the raw error string. For that one I'll call m_context.prompter->show(m) directly, guarded on the prompter being non-null. openOptions uses the execModal overload that takes a prompter, with the same guard. I could have left one global fallback for when no prompter is set, but that would quietly keep the coupling. Silently skipping is what a headless context should do. In both load failure cases loadFinished(false) still fires whether or not anything was shown. The text store include goes, and the remaining includes get sorted.

Tests should cover these cases. A context with a recording prompter should receive "0848" on too few values. It should also receive the combined text with Critical icon and "0410" title on the error path, and "2178" with Exclamation on a failed save. A context with no prompter should never crash, and loadFinished(false) should still be emitted there.